The first-phase island scan cannot be used or tested on its own. It reads the genome file itself, prints progress straight to the terminal, clears the screen for every window, and reseeds the random generator from the clock. Its failures come back as a bare status, with no reason the caller could show. This makes its output hard to check in tests, ties it to one console front end, and makes runs impossible to reproduce. The scan should work on a genome that is already loaded and be reproducible from a given seed. It should report progress, including the total work up front, to whatever front end is listening. It should return the reason for any failure and the number of windows it scored. Running it on more than one thread must not change its results.

Today IslandI takes a list of integers and a genome file name. It builds its own scan state, loads the genome, and prints a hint when the genome is shorter than the window. Only then does it delete the old score file, and it builds the k-mer tree itself. For each window size it prints a "Generating random sample" line and seeds srand with platform().now(). It draws a pool and then calls slide. That helper walks the windows one by one, clearing the screen and printing the position for each before it profiles and scores the window. Every failure collapses into ScanResult::kFailed. The tests can only capture stdout and match lines against regexes, and they count clears on a fake platform.

The root of the problem is that the scan decides too much: where the genome comes from, what the console looks like, and where the randomness comes from. I want IslandI to receive the first-phase settings as one struct, plus the genome letters, a seed, the score file name, a progress listener and a worker pool. Loading the genome and rejecting one that is too short then become the caller's job. The header comment will say that L > W0 is required.

Progress becomes events on the listener: which window size started, that there is no room for samples, and that the stale file was removed. The per-window screen clearing goes away. I could have kept slide and only swapped the prints for events. But scoring now has to run on the worker pool, so I hand the sizes to the shared scoreWindows with a single WindowRun starting at 0, with the step and the window count. That way the first phase and the refinement phase score windows the same way.

Counting windows needs one rule used both for the plan and for the run. windowsOfSize returns ceil((length − w) / step) when length > w and 0 otherwise. This matches starts 0, step, 2·step, … while start < L − W. Before scanning, I sum that count over sizes from W0 in steps of the increment, while below L and at most kMaxFirstPhaseWindow; unlike the main loop, this keeps a size of L − 1 if the sequence reaches it, though that size has no room for samples. I then call scanPlanned once, so a front end can show a total.

The loop's edge cases stay as they are. When L − W − 1 < 1 the loop reports no room and stops. It also stops once w reaches L or passes the maximum. A first window size above the maximum returns straight after the stale file is removed. Seeding with the given seed for every size means each size draws its pool from the same starting point of the generator, so runs repeat exactly. drawPool and removeStaleFile now return an error string, and a non-empty one ends the scan as kFailed with that text. A size that does not complete passes its result and error up unchanged. windowsTested accumulates across sizes.

Callers have to follow. The dialogue no longer calls IslandI directly and needs to go through the phases object, which turns problems into lines shown by fail. The kMaxFirstPhaseWindow constant leaves this header, so its new home needs checking. The tests should replace the regex checks with a recording listener. That listener should check the sequence of sizes, the window centres and the counts for a 50-letter genome, and that the stale file is removed first. It should also check that the same seed gives the same pools, and that one thread and several threads produce identical score files.